The full-disk sync test rests on assumptions that do not always hold. It takes for granted that, once the disk is full, every log line goes to standard error and the last line there is the stop sentence. In fact the log file may still take some or all of those lines before a write fails. The test also throws away the knowledge base's own documents and keeps only the generated big ones. The test should accept either place for the two sentences and run against the full set of documents. It should still check that fetching stops close to the first failed write, and that a second run with more space converges cleanly.

Today the test builds its document list from an empty QJsonArray. It copies the first document of the knowledge base as a model and adds 40 big ones, so the server serves only those. It shrinks the disk and runs, then expects SyncExitDiskFull and fewer than kDocuments files matching big-*.ouz. It also expects no more than six more document.getData requests than stored files. Then it splits standard error into lines and requires the last line to be "Tidewell: Sync stopped: ..." and the kind sentence ("The documents were not all synced: ...") to appear somewhere in the output.

The trouble is the log. It shares the full disk, but it does not follow that every line fails to land there. Whether a given line reaches the log file or falls back to standard error depends on how much room is left when that line is written, so the test's picture of the output is only one of several that can happen. I want each sentence checked in both places. The stop sentence must be either the last entry of home_.LogMessages() or the end of the trimmed standard error, prefixed with "Tidewell: ". The kind sentence must be either in the logged messages or in standard error with the same prefix. When either check fails, the message should print both the log and standard error so I can tell where the lines went.

I also want the run to include the knowledge base's own documents. I start the array from kb's documents and keep taking the model from its first entry. The knowledge base probably expects those documents to be present, and a real account would have them next to the big ones anyway. That has a knock-on effect. getData is now requested for the original documents too, so comparing the fetch count against big-*.ouz files alone would undercount what was stored. I give StoredDataFiles an optional pattern that defaults to u"big-*.ouz"_s. The check that fewer than kDocuments big files were stored, and the final check that exactly kDocuments are stored, keep the default. The fetched-versus-stored bound uses u"*.ouz"_s so both sides count the same documents. The six-request slack for work in flight stays as it is.

An edge case: if no line reached the log, LogMessages may be empty. logged.value(size - 1) then gives an empty string rather than failing, and the standard-error branch carries the check. I decode standard error with QString::fromLocal8Bit so the QString comparisons work.

For the second run I note how many log messages exist before resizing. If the roomy run does not exit with SyncExitSuccess, its failure message shows only the log lines written since then, which is where its explanation most likely is. The check that the roomy run writes nothing to standard error stays. With space available, nothing should need the fallback.

So the test should pin down these things. A full disk ends with the disk-full exit code. Fetching stops within six documents of what was stored. The kind sentence and the final stop sentence are each recorded in the log or on standard error. A later run with space converges to all kDocuments big files and stays silent on standard error.